Read failures from the JSON reader carry only a message and an offset. Callers such as request readers cannot tell a bad-Unicode failure from a syntax error, an out-of-range number or a missing field, except by matching message text. Every failure should report what kind of failure it is, so callers and tests can branch on it reliably. A lone or misordered surrogate and invalid UTF-8 should count as Unicode problems.

Today `Reader::error` takes only a message and stamps the current position. In `read_escape` and `scan_run`, a lone low surrogate, a high surrogate not followed by `\u`, a second escape that is not a low surrogate, and an undecodable UTF-8 sequence all come out as plain errors. Nothing marks them as Unicode problems. `ReadError` is gaining a `kind` field that defaults to Syntax, and `error`/`peek_error` now take the kind as their first argument. Each of these call sites therefore has to name its kind. I pass `ErrorKind::BadUnicode` for the `kLoneSurrogate`, `kEndOfHexEscape` and `kInvalidCodePoint` failures.

The truncated case, where the text ends inside the surrogate pair, stays a `syntax_error` with `kEofString`. That is a breach of the grammar, not a Unicode fault. I could have let `error` keep a default kind, but forcing the kind at every call site keeps any failure from being silently labelled Syntax. The other callers (the canonical streamer's out-of-range number, the schema's `unexpected`) need the same treatment, and any remaining `error`/`peek_error` uses probably still need a look. A test should pin that a `\udc00` escape inside a request reports BadUnicode. It should also check that offsets and messages are unchanged, so existing positioned-message expectations still hold.